The test that pins the numeric values of named kinds still checks the old worker-mode numbers (wrong list, favourites, chapter tree, merge and so on). Callers such as the chapter-sections model, the home page's continue-learning list, the simulated-exam chapter tree and the benchmark no longer go through the thread worker with a mode number. They read through the bank reader instead. The test should keep guarding only the numbers that are still stored: those of learning records and the answer journal. It should stop asserting values for a mode enumeration that is going away.

Right now the data-driven test has a row for every WorkerMode value, from WrongList at 3 up to ChapterSections at 23. Its header comment says the worker depends on those numbers. Those numbers only mattered while pages drove DataToUiThreadClass with setMode. DelegateCellModel, HomePageWidget, SimulatedExaminatinWidget and runChapterTree in the benchmark now ask BankReader for requests such as chapterSections, recentChapters and chapterTree. None of them pass a mode number anymore. Keeping the WorkerMode rows would freeze values that nothing persists. It would also stop WorkerMode from being removed, or tie it to a worker that is on its way out.

I could keep the rows as a compatibility guard. But these numbers were never written to disk. They only selected a branch inside the worker, so no stored data depends on them. The ExamKind rows are different. Those values end up as the module code of a learning record, which is exactly what this test exists to protect, so they stay unchanged. The header comment also needs to drop its mention of the worker, so the stated purpose matches what the test still checks: learning records and the answer journal.

Other places need a look. Whether WorkerMode is still declared in core/Kinds.h, and whether any code still uses it, should be checked before deleting it. HomePageWidget still includes that header for other kinds. After the change, the test should still pin every remaining named kind to the exact number it is stored as, for example ExamKind::TalkExam as 0 and SimulatedRoom as 1.